Piggy Bankin's bonus anticipation sounds fire on the wrong reels. When a reel stops, the first reel's sound never plays, each later sound is judged against the previous reel's window, and the fifth reel never plays. Reels 1 to 3 should sound on their own bonus symbol, reel 4 only if reel 3 also shows one, and reel 5 only if reels 3 and 4 do too.

PlayAnticipationSound reads its reel argument as counting from 1: it rejects anything below 1, checks reelWindow[reel - 1] and plays anticipationSamples[reel - 1]. The new rules test passes the zero-based index of the reel that stopped. Against that, an index of 0 returns early, every other index looks at the preceding reel's window and plays the preceding reel's sample, and the last reel falls into the reel == 4 branch. That branch tests only reels 3 and 4 and plays the fourth sample, so the fifth reel's sound never plays. I will make the function zero-based: bounds become 0 to ReelCount - 1, it checks the stopped reel's own window and plays its own sample. Callers probably pass the same zero-based index, but that still needs a look.

I am replacing the three branches with one rule. The stopped reel must show Bonus, and so must every reel from index 2 up to, but not including, it. For the first three reels that loop never runs. For the fourth reel it adds index 2, and for the fifth reel it adds indices 2 and 3. This matches the stated rule without a separate case per reel. The test loads a steady sample per reel and stops the reels one by one. It should pin down four cases: all five reels showing Bonus, reels 1, 2, 4 and 5 where the missing reel 3 blocks the last two, reels 3 and 5 where the missing reel 4 blocks reel 5, and reels 3 and 4.